The source linter says nothing about text that the compiler quietly skips. One case is a line whose first field opens no record and is not a near miss of a keyword, such as "Corvale Alta" or "limite, 9000, 80" in a train source. The other is a field left after a record's last field or after a header on the same line, such as a station name with a comma in it, or one value too many. Authors lose data without being told. I want each such stretch of text named once, where it stands. Text that another warning already names should not be named a second time.

The Linter today works off the hooks of the source walk. When a candidate opens no record, candidate() calls unread(). That warns only when the field is a keyword of another part of the file, a lower-case slip of a case-sensitive keyword, or close enough for suggest_keyword to offer a match. Anything else goes by without a word. The test case "stray text is no near miss" currently expects no warning at all for "Corvale Alta". The linter also never looks at fields left after a record's last field, or after a header. dropped() is not a Linter hook, so a last-field keyword is left to the walk's own lost_keyword handling. Fields holding "-" that the scanner passes over are not reported to the Linter either.

The bookkeeping for this (tracking lines, counting fields after a point, grouping them into one message) is big enough to belong in its own component, UnreadText. It is built with the file, the kind and the sink. The Linter feeds it events. header_read is called for a header. record_begins and record_read bracket each record, and record_read gets the record's last field and whether a slip was already reported. separator, unread and finish complete the set. To feed record_read, value() keeps the field at the last index of the format in last_. A slip_ flag records any space-before-comma warning, missing comma or short record. When the record has already been reported as shifted, the text after it should not get a second warning. Both values are reset in the Linter's record hook, beside the call to record_begins.

To avoid double naming, unread() has to report whether it warned, so it now returns bool on every path. The near-miss branch is reshaped so that a miss returns false. candidate() collects that result as told and hands every unopened field to left_over. left_over sends headers to header_read. A field containing "-" that nothing else named goes to separator. Everything else goes to unread, together with told. The curve case needs care. Without the plan, a curve keyword is left out on purpose, so curve_without_plan is pulled out of the old inline condition and counts as told. Then neither the curve nor the rest of its line is reported as stray.

A new dropped hook gives the linter the text's last field. The compiler side already decides whether that field is a lost keyword, in the Reader's dropped(). I am moving that logic into a shared is_lost_keyword in the source walk header, so the compiler and the linter agree exactly, including the rule that "-" makes a field a separator. Whatever either check claims counts as told. A replaced hook, wired through next_candidate in walk_part, forwards the "-" fields that the next field replaces as the candidate. The new finish() flushes pending state. Both lint_line_source and lint_train_source must call it after walk_source.

The edge cases are these. A keyword cut short ("rallent") should get one warning that suggests the full keyword; expand_keyword in the suggestion code is for that. An empty field is not warned about by unread. A keyword_before_ or record_before_general case must not also be treated as stray text. A header followed by text on its line goes through header_read, so that text can still be named.

The tests should pin the flipped "Corvale Alta" case to kUnreadLine at 2,1. The new table should cover these: an unknown keyword with its values, naming the count of trailing fields and the span length; a cut-short keyword; stray words in the general section and among the line records; a station name split by a comma (kTextAfterRecord at the column after the last field); one or more values too many; and a value too many after a space. Each case expects exactly one warning, which shows that no field is named twice.